The test service answers whatever the client sends, so tests cannot tell when the client strays from the protocol. Examples are a missing or misshapen bearer token, the token in a header or query where it does not belong, a wrong method or content type, a badly written heartbeat, a game request without its generation, or heartbeats that overlap or come too fast. I want every such departure recorded so tests can assert the client makes its requests exactly as intended. An accepted service upgrade should also hand the port to a successor process. A failed listen should not leave the acceptor open.

Today `HttpServer::Session` reads a request, passes it to `Handle`, logs it and writes the reply. `Handle` logs the generation, range and authorization and then dispatches. Authorization is only a yes or no for routing. Nothing looks at whether the request is shaped the way the real client would shape it. A client that sends the token in a query string, posts a heartbeat with keys out of order, or calls `/api/launch` with GET still gets a 401, 405 or 400 at most, and tests have nothing to assert on. `/api/service-upgrade` only returns the state's reply, so nothing takes over the port. `Listen` returns false on error but leaves `acceptor_` open.

My plan is to compute a list of violations per request in `Handle`, before dispatch, for everything except `/__control/`, and pass each one to `state_.RecordViolation` with the method and target. The checks belong in one const `Violations` function because they depend on the whole request and on what the state has reported. The state has the generations, the pending revisions, whether an upgrade is due, and the local and site origins. The rules fall into three groups. The first covers the token: it appears exactly once, as "Bearer <token>" in Authorization, and never in another header, the query, or Proxy-Authorization. The second covers the client's own endpoints, kept in a table of path to verb: method, `application/json`, no query, and body shape. Heartbeat bodies go to `HeartbeatViolations` in the new checking file, which reads key order and number formatting from the raw text. The third group covers everything else, which must come from a game page with a single, non-empty, reported `X-KESTA-Generation`. Authorized resource requests are further checked in `ResourceViolations` against what that generation binds.

Several legitimate cases must not be flagged. A page can reach the service under another loopback name, and the client then sends none of its own headers. I compare the Host header with `localOrigin()` after its first seven characters, and for such requests check only that the token and generation header are absent. Pages served straight from the local origin load files without a bearer. A client of the replaced service may still present `previousToken`. A client that is waiting for startup may send a bare "Bearer" to `/api/info`. Pool paths must be encoded as the client encodes them: a name that only matches after percent-decoding is bound but flagged as misencoded, and a query on a pool path is flagged.

Pacing cannot live in `Violations`, because it depends on when requests arrive and when they are answered. `Session` tells `pacing_` on arrival of `/api/host`, with the pid from the body or -1 if it is missing, and of `/api/launch`. It tells it again once the reply is written or the request is dropped, which is why the drop branch also calls `answered`. The target and path move up to before `Handle` so both uses share them.

For the handover, `HandleApi` sets `handingOver_` only for a 200 from `ServiceUpgrade` when `setup_.handOver` exists. After the response is written, `Session` closes the acceptor, shuts down the send side, calls `setup_.handOver(state_)` and stops `io_`. Until the successor binds, connections are refused. The info, host and launch replies now pass through `state_.Shape`. In `Listen`, I close the acceptor on failure. Outside this file, this work needs `RecordViolation`, `Shape`, `UpgradeDue`, `PendingReported`, `Reported` and `ServedGeneration` on the state, a pacing class, a `TakeViolations` hook in the harness, and the process-level `HandOver`.

Tests should pin down two things. First, requests made exactly as the client makes them log nothing, which means the test heartbeat must be compact with sorted keys. Second, each deviation logs its specific message with method and target, for example "no bearer token (GET /api/info)" and the token-outside-bearer message for `/api/host`.